Finding a free document slot (1 to 9) only happens inside newDoc as an inline loop. Other code, probably a background or alternate document-opening path, needs the same answer without creating a document. Make that lookup available on its own while keeping newDoc's behaviour the same.

Right now newDoc scans slots 1 through 9 inline and takes the first one whose layers pointer is null. It returns false when none is free, and otherwise hands the slot to openDocInSlot. The file already has firstOpenDocument and tooManyDocuments, which each loop over the same 1..9 range. A free-slot query belongs next to them and should follow the same pattern, including returning -1 when doc is null. I'm declaring it in the header next to firstOpenDocument so other code can call it, probably the code that prepares a document before opening it. I'm choosing a standalone function over a bool-returning tooManyDocuments because callers need the slot number itself.

newDoc keeps its own null-doc and recorderRefuses guard ahead of the call, so its results stay as they are. The helper returns -1 when doc is null and also when all nine slots are taken. Slot 0 is never returned. A test should check three things: that the lowest free slot comes back when earlier slots are occupied, that -1 comes back when 1..9 are all full, and that newDoc still fails in that full case.